Grids bound to a dataset do not look the same and do not scale. Every column width is a pixel count fixed in code, so with a larger font or a high-DPI screen numbers and codes get clipped, and a header title can be cut off when its column is narrower than the title. Each screen that builds a grid also repeats its own setup (hiding row numbers, compact row height, last column filling the rest), and one that forgets gets a different look. I want every bound grid to look the same, with columns sized to the text they hold in the font actually used.

Today the GridBinder constructor sets the usual selection and edit behaviour, fixes the vertical header to QHeaderView::Fixed, and sets each column to columns[c].width, a raw pixel figure. The rest of the look lives in the callers: the shared grid() helper and the library pages each hide the vertical header, set the default row height to the font height plus 6, and the library pages also stretch the last section. So pixel widths ignore font and scaling, and the look depends on every caller remembering the same three lines.

I am moving all of that into one applyLook() called from the constructor, working from the view's own font metrics. The row height stays font height plus 6, and I lower the minimum section size to 1 so that with a small font the style's minimum cannot push rows back up. A column is described by how many characters it should hold. I measure that many '0' characters, because digits are about as wide as an average letter and the widest expected values are numbers and codes. I add the style's PM_FocusFrameHMargin plus one on each side, since the cell draws its text inside that margin, plus one pixel more. Each column is then at least as wide as the header's sectionSizeHint, so a title is never cut. I am not scaling the old pixel widths by a DPI factor, because that would still ignore the font and the style margins.

The width field of GridColumn probably needs to become a character count, and every call site needs converting: the library page goes from 400 pixels to 50 characters, and the caller-side header lines go. I still need to check that m_model is set before applyLook runs. The measurement is taken once, so the view's font has to be final before the binder is built. A test should pin down that the vertical header is hidden, the default row height is font height plus 6, the last section stretches, and each width is at least both the measured text width and the header hint.